A picture brought into a stationery document is refused when the file itself has more pixels than one stored picture may have. A phone's 50-megapixel photograph, or a 12-megapixel PNG from an image viewer, is turned away even though the page would print only a fraction of those pixels. Pictures should be accepted whenever reading them costs a reasonable amount, and then stored at the size they print at. The per-picture limit should apply to what is stored, not to the file. When a picture really is too costly to read, every door should refuse it the same way, with a sentence saying what to do.

Right now the per-picture pixel bound, `Limit::PicturePixels` at (48 << 20) / 4, does two jobs. Its comment says it is also Qt's image allocation limit at eight bytes a pixel, which is what a PNG of 16 bits a channel decodes to. `pictureAllocationMegabytes` derives the allocation limit from that bound alone. So the bound meant for what a document stores also caps what a door may decode. A camera photograph past it fails, even though the door would reduce it to what it prints at and store something far smaller.

I want to split reading from storing. The stored bound stays as it is. Its comment should now say what it means: a door reduces a picture to its printed size, and one placed larger than 140 square inches is stored at less than 300 to the inch. Reading gets three limits of its own, declared after `TablesInCells` in the enum.

- `ReadPictureBytes`, at 48 MB, covers the file's length, because the file is held whole while it is read.
- `ReadScaledPixels`, at 48 << 20 pixels, covers a sequential JPEG. Qt can decode it at the smallest eighth of its size that still holds the stored size, so only its coded data is read whole.
- `ReadWholePixels`, at the old (48 << 20) / 4, covers everything that must be decoded whole: a PNG, a progressive JPEG, any other form. Its cost is eight bytes a pixel for a 16-bit PNG, or up to six for the coefficients a progressive JPEG keeps of every pixel.

Each limit gets a table row with a count sentence and a past sentence. The past sentence of each tells the user to save the picture smaller. The whole-read one also suggests saving it as a JPEG, because that form can be read scaled.

I could have just raised `PicturePixels`, but that would let documents store far more than they print. It would also inflate Qt's allocation limit for no reason. The alternative is to keep the allocation tied to the whole-read bound. Even then, a stored picture must still fit under it when it is decoded again, for instance when the document is reopened. Limits can be configured, so `ReadWholePixels` could be set below `PicturePixels`. That is why `pictureAllocationMegabytes` should take the larger of the two before multiplying by eight and shifting by 20, and still clamp to int. Its header comment changes to say it covers pictures decoded whole.

Elsewhere, the picture code needs a reading refusal computed from the header alone, before decoding. It picks the scaled or the whole limit depending on whether the header says the picture is scalable. It also needs a function for the stored pixel size, shrunk by a square-root factor when it would pass `PicturePixels`. The unreadable-file sentence should now work from the raw bytes, with damage split out into its own helper. The `static_assert` only checks that the table has one row per limit. I should still look at whether lookups expect rows in enum order, and append the rows after the `TablesInCells` row to match.

The tests should pin down these cases:
- A 50-Mpx JPEG is accepted and stored reduced to the text area.
- A PNG whose header claims a size past the whole-read bound is refused with its pixel count and never decoded.
- A progressive JPEG counts as read whole.
- A file past 48 MB is refused by its length.
- Insert > Picture, a file list and pasted image data all give the same sentence and the same stored pixel size.